The C++ sources follow no single layout. Some files keep short `if` bodies and one-line function bodies on the same line as their condition or signature, and others do not. Trailing comments use varying spacing, and lines wrap at a narrower width than the rest of the code uses. I want the agreed formatting style applied to every source file, tests included, so that later reviews show only real changes.

This file is a test that compares our date formatting against the C library's strftime across sampled times and zones. Its layout drifts from the style we are adopting. The branch in sampleTimes that picks localtime_r or gmtime_r puts each call on the same line as its `if` or `else`. The namespace closer has two spaces before its comment. The ASSERT_EQ inside the directive loop is wrapped even though it fits within the wider line limit. The other sources drift in the same ways: one-line function bodies such as floorDiv, isLeap and GetSystemTime, single-line `if` and `for` bodies, and wrapped conditions and string-literal blocks. I am running the formatter over the whole tree rather than hand-fixing one file, so the style is defined once and reapplied mechanically.

Nothing here may change behaviour. Control-flow bodies move onto their own lines but keep the same statements. Adjacent string literals only re-indent, so they still concatenate to the same text. The test should still build and pass exactly as before. Running the formatter again afterwards should leave every file untouched.